When units are programmed with --rolling and a records database is given with --db, each serial still comes from the station's INI "Count", which is bumped for every unit. Stations sharing one database each keep their own counter, so serials can drift apart or repeat. A unit that fails also uses up its serial for good. The database should hold the line's serial counter, and the INI should only supply its starting value and then stay untouched. A failed unit's serial should go to the next unit. If the database cannot hand out a serial, the unit must not be programmed.

Right now ProgramOne reads the serial for the unit's facts from the INI through ReadRollingDefinition. The job is built with request.rolling, so it advances the INI's Count after each unit. The recorder only logs what it is told. The existing record test shows this: two units get 00000100 and 00000101, and Count ends at 00000102. When the database drops out mid-run, the second unit is stopped with "not programmed: no record can be kept", and Count stays at 00000101 because only the first unit took a serial. The counter lives on each station's disk, which is the root of the problem for a shared database.

I want the recorder to own the counter whenever rolling is on, records are not off, and --db names a database. RunProgram builds a SerialCounter through SerialCounterFor from the firmware file, the INI path and the row, and hands it to the recorder with UseCounter. It also clears request.rolling so the job no longer touches the INI. BeforeUnit then takes the serial from the store inside a transaction, writes it into the image, and records the unit as "started". For that it needs a span over the image bytes and a mutable facts. The stores share one take/finish routine through a small SqlRunner. Postgres runs it with row locks, and SQLite relies on BEGIN IMMEDIATE, which locks the whole file. This keeps the counting logic in one place. I prefer it to teaching the job about the database.

Failure handling follows from this. A failed unit should hand its value back so the next unit reuses it, probably through FinishSerial with used set to false after the result is known. That still needs wiring in AfterUnit. If the database is gone, no serial can be taken, so the unit is refused before its session. The message changes to "not programmed: no serial can be taken", while the exit code and the local-file note stay as they are. Without --db, or with records off, the INI path is unchanged.

The tests should pin down three things. The trace shows the serial bytes actually programmed for each unit (" W 00 01 00 00 FF", then 01 after a refused unit, then 02). The records read back as 00000100 passed, 00000101 failed, 00000101 passed and 00000102 passed. The INI's Count stays at 00000100 throughout, including in the lost-database case.